The test sources no longer build when several of them are compiled together in one translation unit, for example in a unity or jumbo build. Each file's test-case table and helpers reuse the same file-local names, and those collide once the files are merged. The tests should build and run unchanged in that setup.

This file keeps its parameter table as `kCases` inside an anonymous namespace and feeds it to `INSTANTIATE_TEST_SUITE_P` for `Layer3Stereo`. On its own that is fine. But the oracle test and the music-composer test also define `kCases`, of types `OracleCase` and `SCase`. Anonymous namespaces in one translation unit are the same namespace, so once the files are combined these become conflicting definitions. Renaming each table after what it holds (stereo cases here) is the smallest fix. Wrapping every file in its own named namespace, or leaving tests out of the combined build, would also work, but both are heavier.

The same problem appears elsewhere. Two Layer I/II test files each define their own `Frames` helper, so it is better moved once into the shared PCM helper header. The oracle file's `TWO_TONES` and `BURSTS` macros should be undefined after use. I still need to check the other test files for repeated helper names. The check is a combined build that compiles cleanly. The generated test names should stay the same, because the suite prefix `Frames` and the parameter name callback do not change.